The Xvfb and session-bus setup that GTK needs is private to this one test file. GTK opens its display only once per process, so other test files built into the same binary cannot share that session. Every test in the binary should use one session.

Today this file defines `SessionEnvironment`, a gtest global environment that it registers itself through `AddGlobalTestEnvironment`. On the first `Start()` it creates a `ScopedTempDir` and an `XvfbSession`, then caches an empty string or the reason the session cannot run. `dir()` exposes the temp dir, and `TearDown` deletes the session before the dir. The web view is gaining behaviour that wants its own tests: a load cancelled by a newer one no longer reports completion, the context menu is gated, and script failures return the engine's error text. Those tests probably live in another file linked into the same binary. A second copy of this class there would start a second Xvfb, while GTK stays bound to the first display it opened.

So I am moving the environment out to a shared place rather than copying it, keeping its lazy, idempotent `Start()` and its cached failure reason. Callers here still need `Start()` and `dir()`, so I have to check that they resolve to the shared definition. A test should show that two files in one binary get the same session, and that both skip cleanly when `Start()` returns a reason.